The kvt-lan web page is a bare list of units with number boxes for switch positions. Its HTML and script live as raw strings inside the C++ source, so the page is hard to improve and cannot carry a stylesheet, a logo or pictures of the unit front panels. The page should be able to draw each unit as its model looks, and that needs several files of different types. The server should serve exactly that set of files with correct content types and answer 404 for any other path. No request should ever choose which file on disk is read.

Today this file holds two functions, web_page_html and web_page_script. Each returns a static QByteArray built from a raw string literal. The handler has one route for the page and one for the script, and each sends the matching string with a fixed content type. The script fetches /api/units, then fetches each unit's detail one at a time, and draws a number input for every switch position. That was fine for a first page. Now the page needs a stylesheet, a logo and panel pictures for KVT0402Q and KVT0206Q. The pictures are PNGs, and binary data like that does not belong in a string literal.

I plan to move the page's files into a Qt resource file and serve them from a fixed table. Each entry maps a request path to a resource name and a content type. web_asset walks the table, and on an exact match it fills a web_response_t with status 200, the type and the bytes read from the resource, then returns true. For any other path it returns false, and the handler answers with web_problem 404. I could map the path onto a resource directory instead, which would serve new files with no code change. I don't want that: the table makes the whole served set explicit, and no part of a request ever reaches a file name. The header comment should say the same.

The resources probably end up in a static library, so they register only after Q_INIT_RESOURCE(web_assets) runs. I run it once, through a function-local static initialised by a lambda; C++ makes that initialisation thread-safe. One edge case needs a decision: if a resource is listed but fails to open, read_asset returns an empty array and the answer is still 200. That would only happen through a build mistake, and a test should catch it.

Other code has to change with this. The routing has to replace page and script with an asset route, and add models and identification routes. The handler builds models_json from two_port_model and six_port_model so the page can draw each unit with the right panel picture. The resource file and the build must list web_assets and its files. The old set_address and resource_host go away, because resource texts now use connection.local().

Tests should check several things. Every path in the table returns 200 with its exact content type and a body that is not empty. A path with different case, a trailing slash, a query string or a traversal attempt returns false. The root path "/" serves the HTML. I should also check that the routing sends unknown GETs to the asset route and that they end in 404, not some other error.